At the end of the reload test, the check that ann heard about dave pumps for a fixed 50 ms before looking. On a slow or loaded machine that window can be too short, so the test fails at random. The check should wait for a definite event rather than a guess at timing.

Right now the test calls crowd.pump(50) and then searches ann's inbox for user(2, "dave"). Fifty milliseconds is an arbitrary sleep. If the server is slow to deliver the notice, the test fails. If it is fast, the time is wasted. Crowd::until is also getting reworked to wait on what peers read, up to a deadline, instead of polling every 10 ms. The helpers should only ever wait for something concrete to arrive.

There is nothing concrete to wait for here, because the notice about dave was sent earlier. So I have ann send her own MOTD request and wait until she has heard motdLine("second") or has closed. The server should answer her request after whatever it already queued for her, so the reply works as a barrier: once it shows up, the user(2, "dave") line should already be there. I'm relying on the server keeping per-connection output in order, and I should confirm that. The closed check stops the wait from hanging if ann gets dropped. After that, asserting !closed and heard(ann, user(2, "dave")) pins down that no reload disconnected anyone.